The crawler's speed needle should follow the crawler's speed, with full scale at speed 2.76, so it reads half scale at 1.38. Nothing checks this today: the gear-key test covers only the forward, drive and reverse lamps. The needle is what the driver reads while adjusting speed, so it should be pinned down next to the gear lamps.

The gear-key test runs on one TwoCrawlers simulation. It steps through keypad 8, 2 and 4, lets each key go with a single Step, and checks CurrentGear and the three lamp animations through AnimationState. The needle is never read. I'll extend that test rather than write a new one, because it already drives gears on a shared sim. I'll add two fields to the case struct: how many frames keypad + is held after the gear key, and the expected needle state. Both default to 0, so the three existing rows stay as they are and expect the needle at rest. The new row selects forward and holds + for 138 frames at 0.01 each, giving speed 1.38 and a needle of 0.5. I'll rename the test to say it now covers the needle.

The cases share one simulation, so order matters. The neutral row comes just before the new one, and I assume speed is 0 there, so the first three rows should all read 0 and the last starts from rest. I still need to confirm that HoldKey with zero frames does nothing, and that a kSpeedNeedle animation handle exists where the test can reach it, or add one. 1.38 should be well under any speed limit, but I should check. Adding 0.01 138 times won't land exactly on 1.38, so I'll compare with EXPECT_NEAR at 1e-9.